The front door converts a file by mode in two parallel ways. One builds the whole result text plus the bytes it came from. The other streams code page 932 bytes to a sink. Each conversion mode is therefore described twice, and the two descriptions can drift apart. The command-line tool's raw-bytes output also holds the whole text in memory when it only needs bytes. I want one per-mode conversion that hands either the code page 932 text or the converter's bytes to a stream. KanjiConv must return exactly what it returns today, and unreadable files must still give nothing.

Today `Dispatch` is a template over a target. `TextTarget` builds a `FrontDoorOutcome` holding text, bytes and `file_read`, using `FromBytes`/`FromText`, `Utf16LeToSjis` and an in-memory `Cp932Sink` for ASCII base64 mail. `Cp932Target` streams into a `Cp932Sink`. There are four public entry points, `RunFrontDoor`, `RunFrontDoorOnBytes` and their `ToCp932` twins. The command-line tool picks between them. For the raw-bytes and UTF-8 outputs it takes the outcome and copies `outcome.bytes` or encodes `outcome.text`. Every mode thus has two implementations, and the text path keeps both the text and the bytes alive at once.

The two things anyone actually wants are the code page 932 text, which is `TextToBytes` of what KanjiConv returns, and the converter's own bytes. Both are byte streams. So I will make `Dispatch` a plain function that takes a small emitter. The emitter holds which product is wanted and the output stream. Its `Bytes` either re-encodes the bytes (text product) or copies them (bytes product). Its `Encoded` always copies, for bytes that are already code page 932 text. The sink type becomes `StreamOutput`, which both products share. Keeping a template with two targets would leave the duplication in place. Keeping `FrontDoorOutcome` would keep the whole-text buffering I am trying to drop.

Each mode has to produce the same bytes in both products as before. In mode 1 with `ESC $ B` present, the text product streams through `JisToSjisAsCp932`. The bytes product runs `JisToSJis` and passes the result through `Produced`, so a failure yields only what was produced, without the padding zeros. Modes 8 and 11 have no separate converter bytes: the old `FromText` set the bytes to `TextToBytes` of the text. Writing the code page 932 text directly for both products therefore matches that. The same holds for ASCII mail in mode 9, where the bytes were the collected code page 932 output. For non-ASCII mail, `Base64ToSJis` output is already encoded text, so it is copied either way. In mode 10, the non-ASCII no-match case used to carry the decoded record alongside the input. Now it simply emits the input's bytes, which is what `Cp932Target` already did. Unknown modes emit nothing. `Utf16LeToSjis` and `Utf16LeUnits` go away, and the BOM comment moves onto `Utf16LeToCp932`.

KanjiConv then runs the text product into a buffer and returns `BytesToText` of it. That is correct only if every character the codec decodes encodes back to a code that decodes to it again. The old text came straight from `BytesToText` of the converter bytes, and the re-encoded bytes must decode to the same text. I will state that assumption in a comment. An unreadable file still returns empty text: `ConvertFile` returns false before anything is written, and `Finish` is only called after success.

Callers need updating. The command-line tool should read its input once and call the bytes entry point with the right product. Its old `Convert`/`ConvertToCp932` helpers and `OutputBytes` go. How its UTF-8 output fits onto the stream still needs a look there. The header drops the outcome struct and documents the product enum, including the fact that modes 8 and 11 give code page 932 text as their bytes. Everything that names `Cp932Sink` has to follow the rename.

The front door tests should check, for every case, that the bytes product equals the expected bytes and that the text product equals `TextToBytes` of the expected text. They should also check that KanjiConv still returns the expected text, and that mode 10's rewritten file name comes out the same under both products. Empty and unreadable files should still give empty results in every mode.